The queued camera-settings back ends can't yet be driven or observed properly. The time-out is fixed at construction, so tests on the singleton wait the full interval. Nobody can tell whether the time-out timer is running. A subclass swapping its device can't wait for the request the worker is processing. The UVC document-camera back end needs all three.

Today `m_nTimeoutMs` is a const member set once from the constructor. The UVC back end will pass `kTimeoutMs`, 10000 ms, and it is a singleton that tests cannot rebuild with a shorter value. I'm making the member mutable behind a setter and a getter. A new value applies only the next time the timer is set up, so a timer already running keeps its interval. I'm also adding a read-only query that reports whether the timer exists and is active. It has to cope with a null `m_pclTimer` after teardown, when a late `slotTimeoutTimer` call does nothing.

The harder need is in `setUvcInstance`. Before the caller deletes the old driver, it must know that no request in flight still uses it. `waitForWorker` would wait until no worker runs at all, which is more than the one request I care about. The worker already holds `m_processLock` for each request, so I'm exposing it as a protected accessor beside `queueLock`. A subclass that takes it then waits out only the current request.

A test should set a short time-out and check that the timer reports active while a request is pending. A second test should check that handing over a null driver returns only after the request in flight has finished.